When a file is refused before the office opens it, callers get only a free-text reason through an output string. They cannot tell a missing file from a damaged package or an oversized one without matching on the wording. Each refusal should carry a distinct kind that code can branch on. The words the user reads should stay exactly as they are.

Today lookAtWordFile returns an optional format and writes a one-line reason into a std::string pointer. checkDocumentFile does the same and gives its own string for each refusal it finds before that: no such file, a folder, not a regular file, cannot be read, empty. The helpers packageIsWord and withinTextBounds follow the same bool-plus-pointer pattern. So the only way to tell the refusals apart is to search the text, which tests already do with find(). I want a fixed set of refusal kinds in the header: Missing, Folder, NotRegular, Unreadable, Empty, TooLarge, TooMuchText, NotWord and Damaged. The function should return a Result carrying the format, or a kind with its detail text, using the existing word/result.h. I prefer that to adding a second out-parameter because the kind and the text then cannot drift apart, and a caller cannot forget to pass the pointer.

One call can fail in several ways, so each failure site has to pick its kind. The part-count bound is TooLarge. A part without its size is Damaged. Both text bounds are TooMuchText. A stat failure other than ENOENT is Unreadable. The internal helpers also move to a Result<void, ...>. Callers of both functions need updating. The tests should pin each kind together with its unchanged user-facing words. Cases should cover a missing path, the folder itself, a FIFO made with mkfifo, an empty file, HTML, a bare empty-zip directory, a damaged zip and a file one byte past 64 MB.